The Google emulator only takes single-request POST uploads to the Drive upload endpoint. It cannot run resumable upload sessions: initiating one, sending chunks with PUT, or cancelling with DELETE. Tests also cannot cut a request off partway through its body. Without this, the client's resumable upload and retry behaviour goes untested. Tests need to inspect and expire sessions through the control API.

Right now the emulator class holds the store, grants, the Drive service, pages and the control API. Its dispatch takes an optional replacement answer and nothing else. Routing sends only POST on the upload path to m_drive.upload. I'm adding an upload-session store and a resumable-upload handler as members. They have to be declared after m_drive and m_grants, because members are built in declaration order and the constructor hands those in. The control API also needs the sessions so it can list and expire them. On the upload path, an initiation request has to be recognised before the plain POST case, since initiation is itself a POST.

For the partial-body fault I'm giving dispatch an optional byte count rather than a new replacement kind. The cut belongs to the connection, not to the answer. So the dropping sink wraps outermost, around the recording sink, which means the recorded body stops where the cut falls. A test should check that a chunk cut after N bytes leaves the session with a persisted count a client can resume from. It should also check that a body shorter than N still gets dropped with no answer.